When the upload server's connection places are all taken, a newcomer is dropped with no answer, so the browser only sees a reset and the user gets no hint why. Worse, one machine can open many connections and take every place, and then another machine's browser cannot even load the form page. A crowded machine should keep only its fair share of places. Its newcomers beyond that should get a proper 503 page that says transfers are under way. Everyone else should still be served, and no transfer already running should be cut. The tests need to check this.

Today `readAnswer` in the test only reports whether a whole answer came back. The cap test, `whoGivesWayAtTheCap`, compares that result with `gives >= 0`. So "turned away" there means the newcomer got no complete answer at all: the server simply closed or reset it. That is the behaviour I want to change. A turned-away client should receive an HTTP 503 that carries a reason. The test has to tell a 200 from a 503 and check the reason text, so it needs the bytes of the answer, not just a yes or no.

I'll give `readAnswer` an optional out pointer that defaults to null, rather than writing a second reader. The callers that only care about success stay as they are. For the ones that care, it copies out the accumulated `answer` after the length-driven loop finishes. In the cap test, `readAnswer` must now always succeed. The answer must start with "HTTP/1.1 200" when some holder gives way and "HTTP/1.1 503" when none does. The existing check on which holder was closed stays the same, so the rule that no transfer is cut is still covered.

The new scenario is one machine, 127.0.0.2, opening 64 connections, which matches the default `maxConnections`. I run it three ways. In the first, each connection sends only half a request head. In the second, each is an upload with "Expect: 100-continue" whose 1 MiB body stalls after 512 bytes. In the third, each downloads a 32 MiB file through a 4096-byte receive buffer, so the download cannot finish. I raise `headerDeadlineMs` and `silenceMs` to 120000 so that no deadline interferes during the test.

One subtlety is ordering. A connection the server has not read yet is exactly the kind that gives way. So for bodies and readers, I wait for each connection's first status before opening the next. I peek 12 bytes with MSG_PEEK and MSG_WAITALL under a 10-second receive timeout, and keep those first answers. Half-sent heads are the exception: they are meant to stay unread, so they skip the wait.

After the crowd is in place, a browser from 127.0.0.3 must get "HTTP/1.1 200 OK" for the form page. Then a fresh newcomer from the crowded machine asks for "/". The expected answer depends on the case:
- With half-sent heads, it should get 200, because such a head gives way even within its own machine's places.
- With bodies or readers, it should get a 503 whose text contains "transfers under way", and never a reset.

For the two transfer cases I then check each machine's share, which I set at 16. The first sixteen connections must have been taken in: "HTTP/1.1 100" for uploads, "HTTP/1.1 200" for downloads. They must still be open after a short wait. Every connection past the sixteenth must have seen "HTTP/1.1 503" and been closed by the server.

On the server side, this probably needs a per-address limit in addition to the global cap. It also needs a written 503 with a reason instead of a bare close, and eviction that prefers a connection that has not sent a whole request. I still need to look at how the listener decides which connection gives way, so that the rule keeps the no-cut guarantee at both the per-machine level and the global level.